Any argument that should be a fixed-size block of rows, such as a 3x3 rotation matrix, can only be read today as a table of any number of rows of 3 numbers. Nothing rejects a table with the wrong row count. The error messages also only speak of "(n, 3)", so a user who passes a 4x3 array or two nested lists gets no clear message about the shape that is needed. We want a fixed row count to be enforced wherever an argument needs one, with error messages that give the exact shape required. This should also make it practical to accept the output of Quat.as_matrix directly.

Today the Rows3 loader reads either a buffer or a generic sequence. In load_buffer it checks ndim == 2 and shape[1] == 3. In load_sequence it takes whatever length PySequence_Fast reports. The error texts use the kRowsExpected constant, "an (n, 3) array or a sequence of 3-number sequences", or the ValueError "expected an array of shape (n, 3)". There is no way for a caller to say "I need exactly three rows". A matrix argument built on top of this would have to check the count afterwards and raise its own, less precise error.

I'd rather give the Rows3 loader an optional want_rows, defaulting to 0 so nothing changes for existing callers, with a constructor that sets it. The new fixed-R array loader can then construct FromPy<Rows3>(R) and reuse the whole buffer and sequence machinery, including float32 support and strides, instead of rewriting it. The check belongs inside the loader, not in the caller, because the sequence path would otherwise collect every row before noticing the count is wrong. With the check in the loader, I can compare the PySequence_Fast size before reserving or converting anything, remembering to drop the seq reference on that early return. In load_buffer the row check goes into the same condition as the ndim and column checks, and the message prints the wanted count instead of "n".

The constant message becomes a small function, rows_expected(rows). For 0 it returns the old text unchanged. Otherwise it says "a (R, 3) array or R rows of 3 numbers". Both TypeError sites use it. The shape ValueError builds its "want" string the same way, so the unconstrained path keeps its existing wording.

Edge cases: want_rows is a size_t compared against Py_ssize_t shapes, so I cast explicitly. The sequence message formats with %zu and %zd to match those types. A test should pin down several things. The default loader still accepts any n. A 3-row loader rejects a (2, 3) or (4, 3) buffer and a 2-element list with ValueError, and the messages name 3. A wrong type gets the TypeError mentioning the fixed shape. A list of lists of floats, as Quat.as_matrix returns, loads correctly through the fixed-size path.